When the database connection succeeds but reading the settings then fails (for example, a NULL in the settings table), the program shows an error box and stays disconnected. The operator has to notice and reconnect by hand, even after the data has been fixed. It should instead keep trying again on its own, at the refresh period. It should show the box only once for the same fault, and say in the status tool tip when the next attempt will be. Once the data is mended, it should connect as if the first attempt had worked. The error for missing channel columns should also name every missing column, not only the first.

Today, when a failure comes after the connection opens, `failureAfterConnect` expects one of two outcomes. In some cases the connection stands. In the others the program gives up: the window takes the failed look with the text "Błąd połączenia z baza danych." and the red status colour, and the status label's tool tip holds exactly the text of the one message box. After that nothing happens until the operator presses the connect button again. A fault in the stored settings is often fixed on the server side while the program runs, so giving up for good is the wrong default for an unattended viewer.

I want a failed connection to be retried on a timer. In the main window this becomes a reconnect timer wired to its own handler, with `RetryInterval` giving the refresh period from the configuration, or 5 s when there is none. I will tie the period to the existing refresh setting rather than add a new option. An operator who asks for fresh data every second probably also wants a mended database picked up about that quickly. The status tool tip keeps the error text and adds a line beginning "\nNastępna próba połączenia: ", so the operator can see the program is still working on it. The existing check in `failureAfterConnect` therefore loosens from an exact match to a prefix check.

The risk with retrying is a stream of boxes. `RepeatKey` decides when a refresh error counts as the same as the previous one: by its text, except that every connection fault counts as one, whatever the client library calls it. A repeated fault must not open another box, so a single-box count has to hold across several retries. Only a new kind of error should be announced.

The missing-columns case changes too. The expected text moves from "'T1'" to "T1, T1_AL". The message probably now lists every column that is absent for a channel instead of stopping at the first one, which matches the live view no longer stopping at the first missing column. That row still expects the connection to stand.

The new test, `unreadableSettingsAreRetried`, pins down the whole cycle. It makes UNIT nullable, sets it to NULL, writes `Refresh=1`, and connects through `RunHandler`. It checks for the failed look, exactly one message, and a tool tip that starts with that message. It then waits 2500 ms, long enough for at least two retries at one second, and checks that there is still one message and `main->database().connected()` is false. Next it sets UNIT to 'bar' and waits up to 5000 ms for "Połączono poprawnie z bazą daych.". After that it checks that everything a normal connect sets up happened: the tool tip is empty, `PanelButton` is enabled, there are two channels and two live rows, `DataGrid` is visible, and `TimerUpdate` is running at 1000 ms. "ViewValue_0001" shows "- bar", and there is still only one box. That last set of checks guards against a retry path that reconnects only partly.

The test needs `app/ErrorBox.h` included. The reconnect timer must stop on a successful connect and when the operator disconnects by hand. Both of those are worth a look in the main window code.